The pixel-holding part of an image is a bag of public fields (width, height, solid colour, pixels, the repainted area), and the drawing routines, image operations and anything else that needs pixels reach into those fields and set them directly. Nothing guards the state, and pixel work cannot happen apart from an image. The scaled draw also demands a mutable source even though it only reads from it. I want the pixel holder to stand alone, keep its own state behind a narrow interface, take read-only sources wherever it is only read, and draw exactly as it does today.

Today the drawing code takes `Image::Impl&` and reads `width`, `height` and `solid` straight off it. `Image::Repaint` writes `self.repainted` itself, and `FromPixels` builds a blank image and then pokes `pixels` and `holdsPixels` into its impl. Two versions of the same object's invariants therefore live outside it, and `DrawScaled` takes its source non-const while `DrawTransformed` takes it const, for no visible reason. I want one standalone type, `Picture`, in `picture.h` in place of `image_impl.h`, that owns its pixels and exposes `Width()`, `Height()`, `Solid()`, `VisibleBox()`, `DrawTarget()`, `Repainted()`/`NoteRepainted()` and `ByteCount()`. An image just holds one. Code that needs pixels without an image, such as a path that draws a frame straight into window memory, can then use the same type.

I could have kept `Image::Impl` and only added accessors. But then the pixel holder would still be tied to `Image`'s nesting, and the drawing layer would still depend on the public image header's private piece. Pulling it out as `detail::Picture` keeps the drawing rules in terms of pixels alone. `Image` then reaches its source's picture through a small accessor, `ImageAccess::PictureOf`, rather than a public `impl()`.

Making `DrawScaled`'s source const means `VisibleBox()` has to be callable on a const picture. If it caches what it works out, that cache probably has to become mutable, and I need to check it. `FromPixels` now constructs the picture from the moved bytes directly and clamps each side to at least 1, so a zero or negative size still yields a valid picture. `Blank` passes sizes through, so I still need to check how `Picture`'s constructor treats them. Every caller of `.width`, `.height`, `.solid` and `.repainted` must move to the accessors: `FillRect`, `DrawScaled`, its row helpers, `DrawTransformed` and `Repaint`.

Tests should pin that output does not change. That covers scaled draws with solid, opaque and partly transparent sources, a full-target opaque copy, rotated draws, and `Repaint` returning false leaving the previous area noted. `FromPixels` at zero size should also give a 1×1 image.